The window tests inject save faults and statistics checkpoints through the window's environment. That hook parameter is going away in favour of faults on the file layer. So the window fixture must still fail the window's own saves (its databases' and its settings'). The recovery files' steps must not be counted or failed, or failure steps miscount.

Today the fixture holds a plain SaveFault and a StatisticsCheckpointHook. CreateForm passes saveFault_.Hook() and a checkpoint lambda into FormEnvironment. SaveFault no longer hands out a hook. It now installs its faults on the file layer for as long as it lives, and it takes a predicate choosing which files it concerns. Left unfiltered, it would also see the recovery files' steps. Those would inflate the step count behind FailStep and fail writes the window tests don't mean to break. So I construct saveFault_ with a filter that excludes IsRecoveryFile. That keeps the window's database and settings saves counted as before.

The statistics checkpoint no longer travels through the environment either. CreateForm now sets it through FormPeer::SetStatisticsCheckpoints. The member becomes a plain std::function<void(int)>, and an empty one does nothing.

Tests should pin down that FailStep numbers still land on the window's save steps. The recovery writes must pass untouched alongside them.